General-purpose text and error helpers live under the manifest library: UTF-8 validation, lossy conversion, quoting, path joining and OS error text. The tool's CLI entry point, project commands and platform code all reach into manifest for them, even though they have nothing to do with manifests. Small utilities are also copied between files: the CLI keeps its own loop that writes a whole buffer to a descriptor, and the JSON reader keeps its own UTF-8 encoder. These helpers should live in one shared base layer that every part of the tool uses. That keeps the dependency graph honest and leaves one copy of each routine.

Today this CLI entry file includes manifest/io_error.h and manifest/text.h. It calls manifest::is_valid_utf8 in program_name and manifest::os_error_text when help or version output fails to reach standard output. It also defines a private write_all in its anonymous namespace. That function loops on ::write, retries on EINTR, and returns the failing errno or 0. parse_and_run uses it to write the parser's exit text and the "zarn-driver: " failure line, and tool_main uses it for the out-of-memory message.

The underlying problem is layering. Text and error helpers sit in manifest, so the CLI, project and platform code depend on manifest for generic utilities. Alongside that, identical routines are copied from file to file. I am moving these helpers into a base layer: base/text.h, base/io_error.h, base/file_io.h, and UniqueFd in base/unique_fd.h. Every caller switches to the base:: names. I could keep write_all local and only repoint the includes. But the same write-everything loop is probably needed elsewhere, so it makes sense to expose one base::write_all_or_errno. Its name says it returns an errno rather than a status, which matters because parse_and_run branches on a zero result.

The behaviour has to stay exactly the same. The shared writer must still retry on EINTR, return 0 on full success, and return the errno of the failed write. A failed write to standard output after help or version must still turn into a failure reading "standard output: " followed by the OS error text. A failed write to standard error must still return the exit status unchanged. The out-of-memory path in tool_main stays a void-cast call that returns 1. The JSON reader's append_utf8 should be replaced by base::append_utf8, and it needs the same encoding across the 0x80, 0x800 and 0x10000 boundaries.

Other files have to follow. The project commands, packaging code, process spawning, the JSON reader and the cargo build step all change their includes and their manifest:: names to base. The build files probably need a new base target that manifest and the tool both link against.

Tests should check that program_name still falls back on non-UTF-8 or ".." basenames. They should check that the help exit status and the error message are preserved when stdout is closed. They should also check that base::append_utf8 produces correct bytes for surrogate-pair code points.